Publishing CRLs for the whole folder reads and parses every certificate in it just to find the authorities. That is slow in large folders, and it also sweeps in anything that merely looks like a CA, even if the folder never took it in as one. The folder's authorities should be known without opening every other certificate. An authority imported with its key should take part, even before it has signed anything, and the warning for one whose keyUsage lacks cRLSign must still name it.

Today PublishCrl walks ReadInventory's entries, keeps those whose facts say IsCA, then checks MaySignCrls and HoldsKey on each. That means every certificate in the folder is read. I want to drive the loop from Hierarchy::OfFolder and a new NamedAuthorities that returns the authorities found by name, skipping a renewal's kept copies. Those are authorities that keep a record of their own or a key on a token. HoldsKey then takes a name and looks for the key file or the key place file, instead of relying on the inventory's keyPlace field. There is a catch: an authority imported with its key but never used to sign has no record yet, so it would drop out. ImportPlan therefore has to open an empty record for every imported authority that lacks one.

The test for an authority without cRLSign used to drop a bare certificate and key straight into Certs and expect crl to warn about it. Under the new lookup, that bare file is never found. The test now has to make the certificate outside the folder and bring it in with import --ca, --key and --name mkcert. It should then still expect "Certs/mkcert.crt left out: its keyUsage lacks cRLSign..." and a zero exit status from crl. That pins down that import records the authority and that crl finds it through its record.